Widget and setting names such as HSM_ECDSA_PUBKEY are typed out as bare string literals in the headless one-shot runner, the window builder, the reactions, the export code and the tests. A typo in any copy would quietly break the link between them. Every place should refer to one shared definition of each name.

In RunOneShot, the headless path picks the text box name with a literal: "HSM_ECDSA_PUBKEY" for the manufacturer key, otherwise "HSM_ECDH_PUBKEY". The keys page builds boxes under those same names. The export code's NamesOf and the executable test spell them out again. Nothing ties these copies together, so a rename or a misspelling in one would leave the one-shot filling or reading a box the window doesn't use. I'm moving these names into core/ComponentNames.h and having each caller use component::HSM_ECDSA_PUBKEY and component::HSM_ECDH_PUBKEY instead of its own literal. The header sits in core so the headless runner and the identity code can use it without pulling in the Qt window code.

The manufacturer/module choice and the rest of the switch stay as they are. Only where the string comes from changes. The constants have to keep the exact same text, because the names are also INI keys: the test reads HSM_ECDSA_PUBKEY from the HSM_ECDSA section. The existing subcommandsStoreWhatTheWindowStores test already pins this down by comparing the headless output with what the window stores.